Reports can only be saved as PDF today. Users want the same finished report saved as an Excel workbook, or as CSV, from the preview window. Those outputs need the same careful file handling and clear "cannot write" errors that PDF output already has.

In this file, `cannotWrite` builds its own message naming a PDF file, and `joinPdfs` opens its target through `PdfFile`. The paint writer and the renderer also go through `PdfFile`. Its `open()` probably writes beside the target first, as the comment in `joinPdfs` says. That handling is exactly what xlsx and CSV output will need, but the class is tied to PDF in both its name and its error text. Rather than copy it for each format, I'm turning it into an `OutputFile` that takes an `OutputKind`. Here `cannotWrite` then delegates to `OutputFile(path, OutputKind::Pdf).cannotWrite()`, so the message comes from one place per kind.

This file only changes its include and two call sites. The same swap has to happen in enginepaint and the renderer, and the old header goes away. PDF behaviour must not change. A test should pin down that a PDF written to an unwritable path still reports a cannot-write error naming that path. It should also check that a joined multi-part PDF still lands at the target.